When an identity reply arrives, finding the matching user means walking the whole user list, and this cost grows with the roster. Replies should find their user directly by name and address. Expiry and disconnect messages at refresh must behave exactly as they do today.

At present, ProgramState holds UserList as a GrowList of UserEntry, and the only way to reach a user is by position. An identity reply has to scan that list. RefreshUserList does its expiry by walking the list itself. It keeps the separators, drops any entry with LastSeen + 3 <= RefreshCount, and prints "has disconnected" before each RemoveUserAt. I plan to add a hash index to ProgramState: an unordered_multimap keyed by a 64-bit hash of name and address, pointing at the UserEntry objects. I use a multimap rather than a map because two different users can produce the same hash, so a lookup must still compare the real name and address.

The index owns nothing. The risk is that it drifts out of step with the list, leaving pointers to removed entries. Separators must never go in it. So every removal has to go through one roster routine that updates both the list and the index. That is why expiry moves into RemoveUsersWhere, which takes a predicate and a callback run before each removal. The separator check probably moves inside that routine, because the predicate no longer tests it. Insertion paths and RemoveUserAt still need a look. If GrowList moves entries when it grows, the stored pointers would dangle, so I still need to check whether it does.

Tests should confirm:
- after expiry, the index holds no entry for any removed user, and separators are never indexed;
- a forced hash collision still resolves to the correct user;
- each expired user produces exactly one disconnect line.